The invoice user prefix and suffix accessors in the mandant ini file repeat themselves. Each setter has its own copy of the "delete the key when the value is empty, otherwise write it" branch. Each getter and setter also builds the indexed key name ("UserPrefix" or "UserSuffix" plus the index) separately. This duplication makes it easy for a getter and its setter to drift apart, or for one setter to handle empty values differently from another. I want this tidied so the key naming and the empty-value behaviour are each defined once. The stored keys, their values and the deletion behaviour must stay the same.

Right now GetInvoiceUserPrefix and GetInvoiceUserSuffix read from the "Dorrel" section with a key formatted as u"UserPrefix%1"_s.arg(Index) or u"UserSuffix%1"_s.arg(Index). The matching setters repeat that formatting in both arms of an if: they call DeleteKey when Value is empty and WriteString otherwise. So the key string is written three times per property. The empty-means-delete rule is coded twice. Nothing is broken, but it is fragile.

I'll add a small helper in an anonymous namespace that builds the key from a Latin-1 kind name and the index. For the behaviour I'll use a private member WriteOrDelete(section, key, value) that does the isEmpty check and then calls DeleteKey or WriteString. It has to be a member, or at least get access to the object, because DeleteKey and WriteString are methods of the ini file. Making it private keeps it an implementation detail. The header needs the new private declaration.

I'm not turning the key helper into a member or changing how the index is formatted. QString::number on an int gives the same decimal text that %1 with arg(int) produced. That holds for negative indices too, so key names stay byte-for-byte identical and existing ini files are still read correctly. An empty string still triggers deletion, and whitespace-only values are still written as before. The other predefined-prefix accessors could probably use the same helpers later, but I'm leaving them alone for now. A test should set a prefix and suffix at a couple of indices and read them back. It should then set an empty value and check that the "Dorrel" key is gone rather than stored empty. It should also confirm the raw key names are still UserPrefixN and UserSuffixN. While in the file I'm also removing a stray blank line after the opening anonymous namespace.